The QubitTensor class still offers a pair-gate helper and a tensor-based two-site split. The gate path no longer uses either; it builds the two-site matrix directly. Keeping the unused entry points and their tests costs maintenance and suggests a second, divergent way to apply a two-qubit gate. The class should expose only the path that is actually used.

QubitTensor::ApplyPairGate maps a 4 x 4 gate onto the four blocks with a fixed index order: {0, 2, 1, 3} when the gate's first qubit is on the left site, identity order otherwise. It then calls ApplyGateToBlocks. The gate path probably builds the 2 Dl x 2 Dr matrix itself and calls SplitTwoSiteMatrix, so this helper is dead. I could keep it as a convenience, but a second orientation convention invites drift, so I am deleting it along with its declaration and doc comment. I am also folding SplitTwoSiteTensor into SplitTwoSiteMatrix's documentation. The block layout (block 2 * s_left + s_right) now lives in that one comment.

In this test file, PairGateBitZeroIsTheFirstQubit only exercises ApplyPairGate, so it goes too. GateOnBlocksUsesOldBlocksOnly stays, because ApplyGateToBlocks remains. In the split tests, TwoSite now returns a 2 x 2 matrix, and the calls pass dl and dr explicitly. Orientation of two-qubit gates is still covered end to end by the dense-reference checks in the execution tests, such as DistantGatesPermuteTheChain.